The overlay placement and mouse-decoding tests are uneven. Most cases sit in tables where each row states its reason. Two cases are one-off test functions instead: the 1280 × 720 whole-screen fallback placement and the release just past the window's left edge. Each of them mixes more than one function under test. I want every case to live in the table of the single function it checks, with a one-line reason like its neighbours. That keeps the file easy to scan, keeps each test aimed at one function, and makes the next case simple to add.

Right now `FailedQueryOnA1280By720ScreenPlacesAt722And552` runs `ChooseWorkArea(false, {0,0,0,0}, 1280, 720)` through `PlaceOverlay` and expects 722, 552. `ALowWordOf0xFFFFIsLeftOfTheWindowAndHitsNothing` decodes `0xFFFF | (60 << 16)`, checks -1 and 60, and then checks that `HitTestButtons` on `kClient` returns nullptr. Both are really chains of two functions. The tables for `PlaceOverlay` and `DecodeMousePoint` already hold rows with a `why` string, expected x and expected y. These two checks fit those shapes exactly.

So I split each chain at its seam. The placement part becomes a `PlaceOverlay` row: the work area {0, 0, 1280, 720}, which is what the fallback should hand over, giving 722, 552. The decoding part becomes a `DecodeMousePoint` row for `0xFFFF | (60 << 16)` giving -1, 60. It goes next to the existing `0xFFFF` row so the left-edge cases read together. After that, both standalone tests can go.

One reason not to keep the chained tests is that a failure in one would not say which function broke, and table rows with a reason already report that. What I give up are the two links in the middle. One is that a failed query really yields the whole screen, and that belongs in the `ChooseWorkArea` table; I still need to check that it has a failed-query row for this. The other is that a point at x = -1 hits nothing. That belongs in the `HitTestButtons` release table, which probably already has a point outside the client area, but I should confirm it covers a negative x before I drop the nullptr check. Either way, the new rows should pin the exact numbers the old tests asserted, so none of those numbers is lost.